Malformed or hostile design files can still crash or hang the UI. A big design doubles every geometry value after reading it, so a large enough value overflows instead of being refused. A list's row count comes from a height that may not match the rectangle actually drawn. A list whose item template contains the same list, directly or through other templates, builds rows for ever. Lists nested inside rows multiply their row counts without limit. Any design, big or not, should either load within sane bounds or be refused cleanly, with a logged reason and no crash or hang.

Right now IWidgetCreatorBase::readCommon reads x, y, w and h with detail::requiredInteger. Only afterwards, when context.big is set, does it multiply all four by two. Nothing stops a value near the top of the integer range from overflowing on that doubling, or stops a doubled value from no longer fitting the 16-bit rectangle a widget stores. The design reader makes the same read-then-double move for template rects, and it doubles font sizes the same way. I want one helper that reads the value, applies the big factor and range-checks the result together, so each call site just passes the big flag. Out-of-range values then refuse the whole design, the same way a missing value does. Coordinates and extents probably need different bounds, which is why I want separate requiredCoordinate and requiredExtent helpers. The display mode is stored as written, so there I divide the checked value back by the factor.

The list creator has three separate problems. First, it computes rows as std::max(h, 0) / it->second->h, using the creator's own int h. The rectangle actually drawn holds a 16-bit height, so the count should come from list->designRect().h, the height that is really on screen. I still need to confirm that the extent helper rejects a zero template height, since this is a division. Second, a template whose rows hold a list of that same template recurses until the stack runs out. Third, even without a cycle, a list of lists of lists multiplies its row count at every level.

For the cycle and the multiplication, I keep a file-scope record of the templates whose rows are being built, outermost first, plus the total rows committed so far. Passing that state through create() would mean changing the virtual signature for every creator just to serve one of them. The nesting runs through buildRows and back into other creators anyway. If a template is already on the stack, the list gets no rows. The outer list meets that nested list once per row, so the message goes through logMissingOnce.

A single list is capped at MaxRows, which is 1024 and far more than a screen shows. It is logged and truncated rather than refused. If the running total plus this list's count would exceed MaxRows, the nested list gets no rows at all. The stack must unwind even if buildRows throws, since the reader catches runtime errors from malformed input. So I pop in a catch-and-rethrow as well as on the normal path. The row total resets to zero whenever the stack empties, so separate top-level lists don't share a budget.

Elsewhere, the reader's template rect, display mode and font sizes switch to the scaled, checked helpers, with a maximum font pixel size. The header gains the MaxRows constant next to IListCreator. Core/Format.h is needed for the formatted log messages, and <algorithm> and <cstdint> are needed for std::find and the fixed-width counts.

Tests should run the existing mutation fuzzer over a big design as well as a normal one, since doubling is where the overflow hides. They should check that out-of-range pixel values refuse the design. They should check that a list whose item template contains itself builds without hanging and gets no rows. And they should check that deeply nested lists stay within the row cap and log it.